When the Inbox (or Sent Items) folder briefly disappears and the look-up failure is reported, later interval runs keep skipping that pass even after the folder is back. Filing should resume as soon as the folder is in hand again, so mail is not left unfiled.

Right now runPass first asks InboxNotFound() or SentItemsNotFound(). Only if that says false does it take the refreshed folder, and it returns PassEnd::Done if either check fails. The not-found state probably stays on record from an earlier failed look-up. If the folder comes back, the refreshed folder would be valid, but the stale flag still stops the pass. So a timer-started run quietly files nothing. I plan to stop using the flag here and decide only by whether refreshedInboxFolder() or refreshedSentItemsFolder() returns a folder. If the folder truly cannot be found, the refresh should give back null and the pass is still skipped. The failure has already been reported, so no new prompt is wanted. I should still check that the refresh functions return null rather than a stale pointer when the folder is gone.

The test should rename the Inbox away, establish it so the failure is recorded, then restore it and add one message. An interval run should then show no prompt, give a checked count of 1, and move the message from INBOX into the Invoices folder.